In the test setup, starting Openbox on the display counts as ready as soon as the window manager announces itself on the root window. It may not yet be framing windows at that point, so a window shown in the gap stays unframed for good. Tests that measure frames or caption widths (such as the progress window sizing itself to its caption within the screen) then see no frame and give unreliable results. The start-up should only report success once the window manager actually frames windows.

Today Inicia returns true at once if Gerenciado already sees a window manager. Otherwise it launches openbox and waits up to 10000 ms for the process to start. It then waits, through Ate, up to another 10000 ms for Gerenciado to turn true, meaning the EWMH check window is named on the root. That only tells me the manager has claimed the display. There is a window between naming itself and taking the windows that are shown, and any window mapped in it is never reparented. So a test that maps its window right after Inicia can get a bare window with no frame. A frame-dependent measure, like MolduraDaJanela's width minus the widget's width in the gauge sizing, then comes out zero.

Looking at another property does not help, and neither does sleeping a fixed time. What I really need to know is whether a new window gets framed. So I will prove it directly: open a separate xcb connection, create a small 10x10 input-output window on the root, and map it. I check with xcb_query_tree whether its parent is still the root. If it still has no frame after 500 ms, I unmap and map it again, because a window mapped too early is never picked up. I repeat this up to 20 times, then destroy the window, flush and disconnect. A connection error simply yields false. The new check runs only after Gerenciado succeeds, chained with &&.

One edge case: when a window manager is already running, Inicia still returns early without this check. I assume such a manager is already past that gap. A test should check that after Inicia returns true, a freshly shown top-level window has a parent other than the root.